When the event database file in the report folder is damaged (garbage, cut off, or unusable for any other reason), reading a log from a panel still fills the list. However, the window only shows an error, and filtering stays off until the user finds and deletes the file by hand. The file only caches logs read from panels, so the window should offer to set it aside and start a new one. On Yes, the broken file is kept under another name and filtering works on the log just read. On No, nothing is touched, and the log is shown unfiltered.

Today TLogSession::StoreRows writes the log it has read into the database and enables the Filter command only if that works. If the write fails with any TDatabaseError, it informs the user with the error text and leaves filtering off. That is right for a locked or unwritable database. For a file that simply is not a usable database, it is a dead end. The error now says the file can be deleted, but nothing in the window lets the user act on that, so every later read fails the same way.

The database layer now separates a damaged file as TDatabaseDamaged, which carries the file and its cause, and it can set such a file aside without deleting it. So the session catches that case ahead of the general error. It drops its open database and asks the user, with Yes as the default, whether to make a new one. On Yes it sets the file aside, writes the current log again and enables Filter. Any error on that second attempt still goes to an Inform. I prefer asking over silently replacing the file: it is the user's file on disk, and the question names it and gives the cause. I also prefer it over just deleting the file, because keeping the broken file under another name means nothing is lost if the damage is worth a look.

In the session test I need the fake view to remember what Enable does for TLogCommand::Filter. Today it ignores every Enable call, and filterEnabled becomes the observable outcome of Yes versus No. The test writes a text file in place of Report/meslog.db, configures the simulated panel with a 40-record log and answers the one question. It then checks several things. The read still ends with status Msg(262). The list shows 40 rows. Exactly one Ask comes up and no Inform. The question starts with Msg(912) formatted with the path, followed by a blank line and the path with ": ", which is where the cause begins.

I run the two answers in one loop, No first and then Yes. After No, the file must be byte-for-byte the garbage, and no meslog.db.broken may exist. That also guarantees the Yes round starts clean. The Yes round rewrites the garbage, and the session must reopen the file rather than reuse a handle dropped in the earlier round. On Yes, meslog.db.broken must hold exactly the old contents. A fresh TEventDatabase on the path must answer ShowAllQuery with 40 rows, and ShowAll in the session must then show 40 rows through the new database.

The test needs fstream to plant the broken file, textformat for FormatTexts, and the database header for TEventDatabase and ShowAllQuery. Elsewhere, the database tests already pin down that damaged files are reported without anything being made beside them. The CLI keeps its behaviour of deleting nothing and only naming the file, since it has no way to ask.